The command-line lister takes exactly one FILE, so listing a whole collection of MIDI and style files means starting it once per file and stitching the outputs together. It should accept several FILEs and whole folders given with --recursive, list them in parallel (--jobs N), and support a JSON Lines format. Output must stay in argument order, and one bad file must not stop the rest.

Today ListerOptions holds a single `file`, and RunLister opens that file, switches to the view and renders the window to one TextSink. main prints the result's messages to stderr unless the format is json. Nothing here describes several inputs, a worker count or a per-file entry point that a thread pool could call. I keep `file` for the plain one-file case so RunLister and its output stay as they are. Next to it I add a vector of inputs, each a path with a recursive flag so FILE and folder arguments keep their order, plus `jobs`, where 0 means one per processor. IsBatch decides whether main calls the batch runner or the old path. A jsonl run with one file still counts as a batch, because each line needs its "path" member.

For the workers I expose ListFileWith. It takes an explicit path, runs in a session of its own, and hands the window and its message texts to a WindowRenderer callback instead of writing them. Buffering and ordering then belong to the batch runner, and parsing and rendering stay shared with RunLister. Tests should check IsBatch for one file, several files, a folder and jsonl. They should check that jobs outside 1 to 1024 is rejected as a usage error, and that ListFileWith returns the same exit status and rows as RunLister for the same file.